The `evolve` docstring describes the CflViolated refusal as "any perturbation could grow more than tenfold over n_steps steps". That no longer matches the stability rule. The rule is now the same for every n_steps: a refusal happens when data the exact evolution damps could grow by more than 1 %. Users need the documented condition to match what actually gets refused.

The Raises section of kEvolveDoc says a variable coefficient triggers CflViolated when the steps amplify some grid frequencies enough that a perturbation could grow more than tenfold over n_steps. Everything else in that paragraph is still right: it names the largest admissible tau for this t, a step error such as a negative or non-finite coefficient or a non-finite result (NanInf) is still reported, and the values are left unchanged. The check the text describes is now different. It refuses when, over the n_steps steps, some data could grow by more than 1 % where the exact evolution damps them, and that one criterion applies to every n_steps. The Heat4 evolve docstring gets the same rewording, so the two stay in step.

I am only rewording the condition. I keep the sentence structure and the surrounding kinds as they are, and I keep the line breaks short enough to fit the existing docstring width. I avoid restating exact thresholds anywhere beyond the 1 % figure, because the refusal message itself names the bound. A test could check that the rendered docstring mentions "1 %" and no longer says "tenfold".